The word search command in tessaro-cli cannot make a puzzle without first starting a hidden offscreen GUI application. It also builds the grid through the full puzzle editor, even though all it does is write a file. Its usage text is written by hand and checked by its own argument loop, so its help and errors differ from the fill, clues and convert commands. I want it to build, number and save the puzzle without any GUI, and to describe and check its options the same way as the other commands. The options, limits and output must stay as they are.

Today `wordsearch` walks `argsIn` by hand. A small `value` lambda takes the next argument for `--rows`, `--cols`, `--words`, `--max-iter` and `--seed`, and `--backwards` and `--diagonal` are bare flags. The first operand that does not start with `--` becomes OUT, and anything else sends it to `usage()`, which prints `kUsage` and returns 2. `--help` or `-h` prints the same text to stdout and returns 0. Once the words file is read, it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. The comment explains why: the grid is drawn while it is numbered, and drawing needs fonts. It then builds a `PuzzleEditor`, calls `newDefaultPuzzle` and `convertToVariant`, fills the grid, calls `AddUndo` and `renumber(true)`, and saves through `savePuzzleFile(editor, ...)`.

So the GUI dependency comes only from going through the editor, and numbering is the step that needs fonts. The cure is to work on a bare `PuzzleDocument` plus an `Appearance`. I set `RowCount` and `ColCount`, call `createLayers`, `resetDocument` and `convertDocument` to the Cruci Puzzle variant, number with `numberDocument(doc, look, true)`, and save with `savePuzzleDocument`. With those in place, the offscreen platform, the static argc/argv and the `QGuiApplication` can all go. I still need to check that neither the numbering nor the save path touches fonts or any other GUI state. I also set `CurrentFileName` to `Msg(1011)`, which I take to be the untitled name the editor gave a new puzzle; that is worth confirming. Dropping `AddUndo` is harmless because a plain document keeps no undo history.

For the options, I could keep the hand loop and only fix the GUI part. But fill, clues and convert are moving to one declarative spec with a shared parser, and this command should not be the odd one out. The spec lists each option with its value name, a one-line description and whether it is required; `--rows`, `--cols` and `--words` are required. It also states the operand count, exactly one OUT. The shared parser then handles `--help`, unknown options, missing values and wrong operand counts. The registration takes the same spec, so the command summary comes from one source instead of a second hand-copied string.

The parser hands back strings, so numeric checks remain my job. A small `number` helper returns the default when an option is absent and records any failed `toInt` in `allOk`. `--seed` goes through `toULongLong` and is tracked the same way, and giving `--seed` still means seeded. After parsing, a bad number, an empty `--words`, rows or cols outside 3..50, or a negative `--max-iter` all end in `usageError(kSpec)`. That probably returns 2, as the old `usage()` did. The `--max-iter` default stays 100, and the default seed still comes from the clock.

The include of `grid/editor.h` and `grid/editorfiles.h` gives way to `files/puzzlefiles.h`, `puzzles/conversion.h` and `puzzles/docnumbering.h`, and `QGuiApplication` is no longer included. Because the other commands are being moved to the spec at the same time, the `CommandRegistration` constructor and the help listing have to accept it everywhere.

A test should run the command with no display at all and with `QT_QPA_PLATFORM` unset, and check that it still writes the .scm file. It should also check that a fixed `--seed` gives the same grid and placed text as before. On the failure side it should check a few cases: rows of 2 or 51 fail with a usage error, a non-numeric `--cols` or `--seed` is rejected, a missing `--words` or OUT is rejected, and a second operand is rejected. Finally, `--help` should exit 0 and print the options listed in the spec.